Several sources, including this window and control wrapper file and a few tests, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Short guard ifs are split over two lines in some places and kept on one in others. Trailing comments and chained ternaries are aligned unevenly. The result is noisy diffs whenever someone runs the formatter over a file they touch, and reviews that mix style churn with real changes. The wanted outcome is these files conforming to the formatter, with no change in behaviour.

This file holds the wrappers that map the MFC-style CWnd, CButton and CEdit calls onto Qt widgets. Several of its lines are longer than the others. In frameMarginsOf, the QMargins built from frameGeometry and geometry sits on one long line. In MoveWindow, the resize that subtracts the frame margins from the outer size and the conditional that sets or clears the "afx_outer_size" property are long single lines too. So are the two std::clamp calls in CenterWindow that keep the window inside the primary screen's available geometry, and the QPlainTextEdit branch of CEdit::CanUndo. The nested ternary in CButton::SetCheck also has its first branch out of alignment with the two that follow.

None of this is a bug, but it breaks the style the formatter enforces. The cause is probably that these lines were written or edited without the formatter being run, so the next person who formats the file on save gets unrelated hunks in their change. I want to fix that once, in a change that does nothing else, so that later real edits to MoveWindow or CenterWindow review cleanly.

The choice is to run the formatter, not to rewrap by hand or loosen the formatter's settings to match these lines. Hand wrapping would drift again. Raising the limit would reflow every other file the other way, which is far more churn. The formatter also aligns the "? Qt::Checked" branch of SetCheck with the ": state ==" branches below it, which I would not bother with by hand but which is what it will insist on. In the if/else of MoveWindow, the if body moves to its own line while the else stays on one line. That looks a little uneven, but it is what the style produces, and I keep it rather than add braces, which would be a semantic-looking edit in a formatting pass.

The same pass has to cover the test files that have the same drift. The gallery picture test has hand-split short ifs and unaligned trailing comments in Shown. The save tests have long initialiser lists, long call arguments and lambdas. The spell-check fixture has long one-line accessors. I also have to check that the formatter leaves every token in place, so that conditions such as `m.isNull() && m_widget->isVisible()` and the clamp bounds `work.right() + 1 - frame.width()` come out word for word the same.

Since behaviour must not change, no new test is called for. The existing suites covering MoveWindow, CenterWindow, SetCheck and the save and gallery paths should pass unchanged. A second formatter run over these files should then produce no further edits, which shows the style has actually been reached.